On Windows the program's single-instance check depends on the folder it was started from. A start from a shortcut, the login reminder or a command line elsewhere does not see that the program already runs on the book. It then opens a second copy instead of handing its request over. One book should mean one program, wherever it was started from.

Today SingleInstance builds its QLockFile from name plus ".lock". On Linux, nameFor gives a name under $XDG_RUNTIME_DIR, so the path is absolute. On Windows the name has no folder; the local socket (a named pipe) is fine with that. QLockFile, though, resolves a relative name against the current folder, so each start directory gets its own lock file and a later start never finds the lock held. I want absolute names to keep their path exactly as now. A relative name should put its lock in QDir::tempPath(), which is where the comment says a socket of that name lies too. I am not changing nameFor to return a temp path, because the local channel probably relies on the bare name for the pipe.

The header comment needs a line on where the Windows lock lives. The test should pin the case of a folderless name: point TMPDIR at the runtime folder, start the running program from one subfolder, start again from another, and expect a handover with no second listener. TMPDIR and the current folder are then put back.